When a frame in a database's write-ahead log has a garbled salt, salvage does not recover it. This happens even when the frame's checksum still follows from the frame before it, which proves the frame belongs to this log. Such a frame, and any commit it carries, is lost, even if it is the log's last frame.

The damage check has a related gap. It does not report a log as damaged when the only commit past SQLite's stopping point sits in a frame whose header salvage can repair.

Salvage should recover these frames, and the damage check should flag them, so that users learn a salvage would recover more than SQLite reads.

Today `WithFrameHeadsMended` repairs one kind of header damage. That is a frame whose first words (the page number and, for a commit, the file size in pages) are garbled while its salt matches and its page is sealed. It runs the sums back from the stored checksum over the page and solves for the two words. The next frame must also be whole and not recounted, because that is what shows the stored checksum is right. Because of that need, the loop stops one short of the last frame. A frame whose salt does not match the log's salt is skipped outright.

A garbled salt is easier to prove than garbled words. The frame checksum covers only the first 8 header bytes and the page, not the salt. So if I chain `LogChecksum` from the previous frame's stored sums (or the log header's sums for frame 0) over those 8 bytes and the page, and get the stored checksum, the frame belongs here and only the salt is wrong. A stale frame from an older log generation has a different salt, but its checksum will not chain from the frame before it. That is exactly the line I need between "garbled" and "old". When the sums match, I overwrite the salt with `frames->salt` and move to the next frame.

This check needs nothing from frame i+1, so the loop should now run to the last frame. I'll move the next-frame conditions and `PageSealed` into the words branch, where they still belong. I also need `from` computed before the salt test, since both branches use it. A frame with both a garbled salt and garbled words gets no repair. The salt check fails because the words feed the checksum, and the words branch is never reached. That seems right, since nothing proves such a frame. I have to keep the `before` condition for both branches, because the chain only means something if the preceding frame is trusted. `whole` and `recounted` are computed once up front, so a salt mend probably does not let the following frame qualify within the same pass. I'll leave that as it is rather than loop to a fixed point.

`LogDamaged` finds where SQLite stops: the first frame that is not whole, or is recounted. It then reports damage if any later whole frame is a commit. A commit in a frame whose header we can mend is invisible to that check, even though salvage would recover it. So I'll read the frames again from `WithFrameHeadsMended(log, pageSize)` and scan that result for later commits. I'll keep the stop index from the unmended read, because that is what SQLite does. If the mended read unexpectedly fails, I fall back to the original frames. The page size is now needed twice, so I'll hoist it into a local. The final `headerWhole` condition stays on the original read. I'll update the function's comment to describe both repairs.

Tests should cover several cases:
- A log whose commit frame has a scrambled salt but an intact checksum chain is salvaged with that commit's pages.
- `LogDamaged` reports true for that log.
- The same holds when that frame is the last one in the log.
- A log ending in frames from an older generation, with a different salt and a non-chaining checksum, is left alone and not reported damaged on that account.
- The existing words repair still works.
- A frame with both its salt and its words garbled stays unrepaired.